A saved state slot should reach the state file as soon as it is saved, not only when the cartridge closes. Today a crash or kill after a save probably loses it. When writing the file fails, the player should be told, and the slots must not be dropped: the close should try again and write them. The close path currently clears the "unwritten" mark even after a failed write, so those saves are lost without warning. A state file refused at load, such as one truncated to the wrong size, should be moved aside and kept, with a message, before a new file replaces it.

In the close path, WriteStatesOfLoadedCartridge returns early when statesDirty is clear. Otherwise it writes the file, shows "STATES SAVED" or "STATES NOT SAVED", and then sets statesDirty to 0 whatever the outcome. A failed write therefore throws the slots away. The fix in the front end is to stop clearing the flag there: a successful WriteStateFile clears it, a failed one leaves it set. The reporting goes into one helper, SayHowStatesWereWritten. It adds "STATES FILE SET ASIDE" when stateFileSetAside is non-empty and "STATES NOT SAVED" when the write failed. The save-slot command and the close can then both use it. I would rather write at save time and keep the close write as a fallback than add a separate retry mechanism. The dirty flag already records exactly what is still unwritten.

This front-end test has to pin down the whole sequence through the real command path. I open a cartridge in a temp folder and run kCmdSaveState0 + 1. The .yss file must now exist, and the occupied byte at the start of slot 1 (offset sizeof(StateSlot)) must be set. Next I make the file read-only and save slot 2. Slot 2 must stay empty on disk. After restoring permissions and closing, slot 2 must be written. Then I truncate the file to 100 bytes, reopen, save slot 0 and close. A ".refused" file of exactly 100 bytes must exist.

I capture osdDraw and check the full message list in order. That list includes "EMU PAUSED" from each close, and "STATES SAVED" only at the close that had unwritten slots. I reset osdDraw and osdWait afterwards so later tests are unaffected. One caveat: the read-only trick probably does not make the write fail when the tests run as root.